Closing or removing a plugin instance can stall while the background discovery sweep is still listening for beacons. The destructor waits for that work to finish, so teardown feels sluggish. An instance going away should never wait on discovery, whose results would be discarded anyway.

The sweep runs as a job on workerPool. If broadcast is set, it calls broadcastToAllInterfaces(), then clears sweepInFlight. The listening loop waits in slices of beaconWaitSliceMs, which is 200 ms now, within a beaconListenForSweepMs of 1200. The destructor waits for this job, so tearing down mid-sweep can block for a whole slice or more. That slice length is probably also how often any stop request gets noticed. Killing the job from outside isn't clean, so I'm making the job cheap to wait for instead.

I'll cut the slice to 10 ms so a stop is seen almost at once. The job will also check shuttingDown before it starts broadcasting, because nothing it finds would be used. sweepInFlight still gets cleared on that path. I still need to confirm that the destructor sets shuttingDown before it waits on the pool, and that the listening loop checks it between slices. A test should destroy an instance mid-sweep and check that teardown returns quickly.